When the LIF has no image for a board's type, UpdateApplication returns 0. That looks like success even when the operator named that board. The result should say whether the board was meant to be updated. Also, `personality` should stop being an in/out parameter.

Today UpdateApplication takes `personality` by reference and passes its address to UpdateBoard. UpdateBoard can then write back what the board holds, as the F5FF sled case shows. When CheckApplicationImage reports nothing to do, the function returns 0 without further thought. A board the operator explicitly named then looks handled, although nothing was written.

I want the missing-image case to split on the request. A run that asks first, which here means `verify` is set, lets the LIF decide what gets updated, so the skip is UPDATE_NOT_NEEDED. A named board that got nothing is UPDATE_ERROR. Any other refusal still returns the check's own result. Callers should not learn the board's personality through this argument, so I take it by value. UpdateBoard's parameter becomes optional-valued, with std::nullopt for boot code. Callers and the test helper need updating to match. The sled test should now check only the board's held F5FF, not a changed caller variable. I also want tests for both branches of the no-image case.